When Horolan is started a second time, the new instance brings the hidden clock forward and tells the user "Start Horolan again" through a tool tip. That tip vanishes almost at once, because as the clock hides the focus moves elsewhere. The user barely sees it or misses it. The message should stay up for its full time, ten seconds, whatever happens to focus. It should sit over the clock's widget and remain fully on screen.

Today showTip hands the text to QToolTip::showText at the centre of the widget's geometry, with a timeout of shownMs. Qt's own tool tip closes itself when focus changes, and focus does change as the clock hides. So the timeout hardly matters; the tip is gone before anyone reads it. Passing a different widget or a longer time to showText won't help, because the focus-driven hide is internal to QToolTip.

I'll build the tip myself. It will be a QLabel with the Qt::ToolTip window flag and no parent, and it deletes itself on close. It takes QToolTip's palette, the ToolTipText and ToolTipBase roles, a filled background, a box frame and a small margin, so it still looks like a tool tip. After adjustSize I centre it on the widget. Then I clamp its top-left into the geometry of the widget's screen, or the primary screen when there is no widget. The std::max keeps clamp's bounds ordered when a tip is wider or taller than the screen; in that case it is pinned to the left or top edge. With no widget and no screen it stays centred on the origin, as before. A QTimer::singleShot with the label as context closes it after shownMs. That context means a label destroyed earlier cancels the timer.

The test should check that the tip is still there a second after it appears, when the focus has already moved on. The existing check that the output contains the "Start Horolan again" text should stay in place.